The player overlay can only step to the previous or next entry of the application's play list. To reach anything further away, users have to leave playback and choose again from the list. What's wanted is a way to open the whole play list from the overlay's top bar. It should show the entries' titles, let a click or Enter play any one of them (the current video closes first), and let Escape dismiss it. The list belongs with the other full-player controls, so it should not appear in mini play. If there is no list, the user should be told so.

Today the overlay's top bar has the title label and then the info, help and download buttons. The only way to move through the application's play list is the previous and next tags, and those end up in the player's walk. The OverlayPlayer interface exposes playListCount but nothing that names the entries or jumps to one of them. So the overlay has nothing it could put in a list. I am adding two virtual methods to OverlayPlayer, playListTitles and playListEntry, with empty defaults so other players keep compiling. KavoMovieViewController forwards them to new host callbacks, closing its video first the same way walk does. PlayerScreens now keeps the videos or downloads from the play-list notification, which is probably where the titles and the entry playback come from.

For the view itself I'll use a QListWidget, a child of the overlay, rather than another modal or a separate window. It sits on the right edge between the status bar and the panel. Its width is the smaller of 320 and half the overlay's width, and its height is the overlay height minus STATUS_HEIGHT and PANEL_HEIGHT. It is hidden by default and raised when shown so it covers the video. Items are filled again on every open by clearing and calling playListTitles. That keeps the list from going stale when the notification changes the list between opens. If the titles come back empty, I show a toast saying there is no play list and keep the view hidden instead of opening an empty panel.

The list button is a makeButton with tag 0, because it does not map to one of the existing action tags. I give it an object name, playListButton, so that setMiniPlay can find it with findChild and hide it alongside the info, help and lock buttons. Its click toggles the view based on isVisible and restarts the hide-panel timer, so the controls don't vanish right after the user opens the list.

Choosing an entry has to work by mouse and by keyboard. itemActivated covers Enter and double-click. A single click is the natural gesture on an overlay, so I forward itemClicked to itemActivated to keep one handler. That handler reads the row before hiding the list, then calls _player->playListEntry(row). The row is the index into the host's list, so the titles and the entries have to stay in the same order. Hiding the list hands focus back to the overlay, so its keyPressEvent shortcuts keep working. In keyPressEvent, Escape now closes the list first, before the help view and before leaving full screen, because the topmost transient thing should go first.

Some edge cases. An entry chosen after the controller has closed is ignored by its own _closed guard. Resizing while the list is open doesn't reposition it, which is acceptable for a transient panel, though it may need a look later. In mini play the button is hidden, but an already open list isn't explicitly closed. The header needs a QListWidget forward declaration, the member, showPlayList in public, and a playListView accessor for tests.

Tests should pin down several behaviours. The button toggles visibility. An empty titles list yields the toast and no visible view. A click on row n calls playListEntry(n) and hides the view. Escape hides the list before touching help or full screen. The button is hidden in mini play. The geometry matches the status and panel bounds.